The file picker ignores the mouse: a user can only move between names and choose with the keyboard. It should follow the pointer, treating the screen as text cells of 8 by 8 pixels. The cursor moves to the cell under the pointer, a left click on the cursor's cell chooses that name, a left click elsewhere does nothing, and a right click cancels.

Today the test helper Pick prepares the mouse by calling headless.pc->mouse.Reset() and writing state->devices.leftCode and rightCode directly before it calls FilePicker. So the mouse setup is scattered field writes, and the picker itself probably never reads pointer position or buttons at all. Rather than keep poking those fields from every caller, I want small shared helpers in viewer/core/input_services.h. MouseReset takes the pc and the devices. SetButtonCodes assigns the left and right codes. Pick then goes through the same path the viewer would. FilePicker needs to map the pointer's pixel position to a text cell by dividing by 8. It needs to move the cursor there when the cell holds a name, and to read the button state against the configured codes.

The test needs to pin down the real mapping, not just "a click does something". With a.dat and b.dat present, a left click at (210, 8) falls in column 26 of row 1, the third cell. It must return "b.dat", so the cursor moves first and the click then chooses the name now under it. A right click at the same spot must return the empty string. Edge cases still need a look: clicks on empty cells or the menu row must leave the cursor where it is, and the pointer must stay clamped to the screen.